The main window's menus and tool bars are assembled by hand in several places: the form itself, the frame-command builder and the export builder. Each place repeats captions, hints, shortcuts and visibility rules, and they drift apart. I want every main-menu and tool-bar command declared once, from one command table. Hovering a menu item or tool button should show its hint in the status bar's hint panel. At startup, commands meant to start hidden must be hidden, and the Image Speedbar item visible. The animated cell view should sit under its own splitter along the bottom.

Today `BuildMenus` does everything for the main menu and tool bars inline. It creates the five tool bars and the starting-colour combo box. It fills File, View, Options and Help, and wires the tool-bar toggles, the speedbar and cell-view toggles, and Advanced Mode. It then hands the Properties menu and two tool bars to `BuildFrameCommands`, and the File menu and General bar to `BuildExportCommands`. Those builders insert their own actions, which means hunting for the separator before `ExitMenu`. Every command's caption, hint and start-up visibility lives in whichever function happened to build it. The frame-command table even carries menu, pop-up and button names side by side in one row.

The command table now owns the main menu and tool bars, so `BuildMenus` goes from this file entirely. `BuildFrameCommands` and `BuildExportCommands` lose their menu and tool-bar parameters. The frame builder keeps only the two pop-ups, and the export builder keeps only the composition shapes and the preview dialog. `ApplyAdvancedMode` and `ShowStartingColor` also leave this file. Both reach into tool bars and a combo box that the table-driven code now creates, so they belong with it. The caption colour box is becoming a dedicated colour control with `HasColor`/`Selected`, and `CaptionColor` is rewritten to use them. I rejected keeping `BuildMenus` and merely reading strings from a table. That would leave the ordering hacks, such as inserting before Exit and inserting Edit at position 1, scattered through the code.

Hints are the second gap. A `QAction`'s status tip reaches the window as a `QEvent::StatusTip`. Left to `QMainWindow`, it goes to the status bar's transient message and not to panel 2, where this form shows hints and progress. So in `event()` I catch `StatusTip` and pass its text to `DisplayHint`, returning true so the default handling doesn't also write it. An empty tip arrives when the pointer leaves an item. It should go through `DisplayHint` the same way, so the panel clears. I still need to check how `DisplayHint` treats an empty string and the `FShowHints` option.

`FormShow` has to do some start-up work that the old builders did implicitly. It makes the `ImageSpeedbarMenu` action visible alongside the speedbar itself. It calls `HideStartCommands` so that everything the table marks as hidden at start is hidden in one place. Examples are the Refresh-as-MouseOver item and the Generate Button Group command and button, which were each hidden by their own builder. It resets the preview notebook to page 0 before `FormatButtonBase`. It calls `AdjustAllToolBars` after `FormatButtonBase`, once the bars hold their final contents.

For the layout, I put a vertical `QSplitter` named CellSplitter between the grids' splitter and `FAnimatedCellScrollBox`. It gets stretch factor 1 on the top pane and non-collapsible children, and it replaces the two widgets in the outer layout. Non-collapsible children matter: dragging must not make either pane vanish and strand the View toggle. One thing needs a look. `setFixedHeight(55)` also raises the minimum to 55 and caps the maximum there, overriding the earlier minimum of 35. So the handle probably can't resize the cell view until that pair is reconsidered. Toggling the view off via `AnimatedCellViewMenu` should still leave the grids filling the splitter.

Tests should pin down several things. Every action name the rest of the form looks up through `Action(...)` must still exist after construction, including `AdvancedModeMenu`, `ImageSpeedbarMenu`, `RefreshasMouseOver1` and the frame menu entries. Start-hidden commands should be invisible after `FormShow`. A posted `QStatusTipEvent` should put its text in hint panel 2 and not in the status bar's message area. The cell view's parent should be a splitter named CellSplitter that holds the grids' splitter first.